In the main window, screen readers give both clipboard copy buttons the same name, "Copy text to the clipboard", so users cannot tell which snippet each button copies. The two output fields cannot be told apart either. Each button and field needs its own spoken name, such as "Copy the first snippet". The names should come from the language catalogue like the rest of the window's text.

Today SetUpCopyButton gives CanvasClip1 and CanvasClip2 the same accessible name, taken from langCopy2Clipboard. A screen reader therefore announces two identical buttons. The two output fields also have no names that set them apart. The tooltip can stay the shared "Copy text to the clipboard". I will pass the name into SetUpCopyButton, and a small helper will name each output field and use its visible label as the description. The strings go into the ModuleLanguage catalogue as langSnippet1, langSnippet2, langCopySnippet1 and langCopySnippet2, each with an accessor like the others, so they can be translated and are not hard-coded in the window.

The catalogue test checks the count and also checks that every entry appears in kNamed under its own name. So kNamed needs the four new names, and the expected size goes from 59 to 63. The main window test should check the role, the tooltip and a distinct name for each button. The other checks in that test stay as they are.